Two problems when saving switch parameters.

First, saving a user's row can change its lock or way of paying. That changes the frames the switch needs for that user's rows, but those rows are not always marked as waiting for a download. This is especially so when the push after the save never reaches the switch.

Second, a failed save shows the operator the raw database text, often English engine wording, not a plain Chinese sentence.

In saveUsers each row runs its UPDATE inside ModSwitch::MoveBalances. That keeps the balance bookkeeping straight, but nothing records that the user's frames changed. If the push to the switch fails or never happens, the switch holds stale frames and nothing knows to send them again. I want to capture the user's owned rows before the write, using OwnedRowsBefore on the uid. I call MarkChanged only after the execute succeeds, inside the same lambda. That way a write that throws does not flag rows that never changed, and a successful one leaves them pending whatever the push does. I still need to check how OwnedRowsBefore compares frames, and that marking inside MoveBalances behaves if the enclosing work rolls back.

The catch in SaveSwitchPara builds its message from DbError::text() or e.what(). I replace that with platform::OperatorText, the same helper the add, delete, load and settle paths now use. It turns engine texts into a Chinese sentence and passes the detail to the error tracer.

A test should check two things. A save that changes a lock leaves the user's rows pending even when the push fails, and a failing UPDATE leaves them unmarked. It should also check that a read-only or full-disk error shows the translated sentence.